Several end-to-end test files each carry their own copy of the check for whether a Chromium browser is on PATH, and two of them repeat the same splash-to-home start script. The copies can drift apart. Each should be defined once, in the shared e2e helpers, and reused by every test.

Today, at least three test files each define their own `browserInstalled()` in an anonymous namespace. Each one splits PATH on ':', skips empty entries, and checks with `access(X_OK)` whether chromium-headless-shell, chromium or chromium-browser is executable. The copies are the same except for brace style. Two files also each hold the same `kStartToHome` script. I'll move the function into the `e2e` namespace next to `filesIn`, with its declaration in the shared header. That needs `<cstdlib>` for `getenv` and `<sstream>` for `stringstream`. The script becomes an `inline constexpr` in the header, so it needs no separate definition.

The callers change only slightly. Three files pull in the function or constant with `using e2e::...`. The one whose `readyToRun()` calls the check inside its own anonymous namespace calls `e2e::browserInstalled()` by its full name. The behaviour must stay the same, including a null PATH, which is treated as empty. The existing skip-without-browser paths in the tests already exercise it, so they are the check.